When root runs tolvaradm, the run switches to the tolvar account's user id but keeps root's group and supplementary groups. A link the account plants in its home can then lead the run to root's group-accessible files. The run should hold only the account's own groups.

Today, when geteuid() is 0, tolvaradm only calls setreuid to the account's uid. The real and effective gid stay 0, and the supplementary list stays whatever root's shell had. The symbolic-link case already fails with "Too many levels of symbolic links". A hard link, though, cannot be refused by any open flag. So a hard link from motd or .ssh/authorized_keys to a root-owned file with mode 0640 or 0660 gets opened through the group bits.

The fix is to set the groups before the uid, because once the uid is dropped the process can no longer change them. I call initgroups so the account gets its own supplementary groups rather than an empty list, then setregid to pw_gid. I copy pw_gid out of the passwd entry alongside the uid. I should check that the "tolvar" literal matches the name looked up earlier.

The test runs tolvaradm as root with groups 0 and an extra gid, using setpriv. Hard links to root's 0640 file and to the extra group's file must give "Permission denied". setmotd must leave a 0600 regular file in the account's group. The key commands must fail and leave root-keys unchanged.